Several test fixtures and a small headless tool each carry their own copy of the same long sequence for starting the guide without a real display. That sequence creates a headless platform with a manual clock, builds the framework layers and application, sets the source disc and globals path, loads settings, opens a window, then initializes and starts. Each also repeats the matching teardown. The copies are identical apart from a few settings and where messages go, so any change to startup has to be made everywhere. One shared, reusable way to bring a started guide up and down is wanted for tests and tools.

In the demo-disc fixture, SetUp points the XDG runtime and data directories at a scratch folder and then starts the guide step by step. It creates the headless platform with manualClock on and messages off, installs it, builds FrameworkLayers and a GuideApplication, and installs that. It fills the command line with SourceDisk and ShowIntro=false, sets the globals path under scratch, loads settings, opens a window, wraps it in a 640×480 kivAppWindow, and then initializes and starts. TearDown undoes this in order: it clears currentForm and window, uninstalls the application, resets app and layers, and uninstalls the platform. The chart fixture, the chart StartedGuide helper and the shopping tool repeat nearly the same lines. They differ only in the globals folder, an extra URLShoppingPage setting, whether messages go to stderr, and StartedGuide's extra shutdown() call.

I'll move the whole lifecycle into one HeadlessGuide object in tests/support. It is built from Options holding the disc, the scratch directory, a ProgramDescription, optional extra command-line settings and an optional message stream. It exposes app() and platform(), and its destructor should do the teardown in the same order the fixtures use now. A plain free setup function would still leave every caller owning three unique_ptrs and remembering the teardown order. An RAII owner keeps that order in one place.

In the fixture I keep app_ and platform_ as plain non-owning pointers next to a unique_ptr to the guide, so the test bodies and helpers such as appTable() stay as they are. The environment variables are still set before the guide is built, since loading settings probably reads them. The "if (!app_) return" guard in TearDown keeps working, because app_ stays null when SetUp never got as far as building the guide. The demo fixture never called shutdown(), while StartedGuide does, so shutdown stays with the callers and out of the destructor. In StartedGuide, scratch_ has to be declared before guide_, because the guide's initializer reads it.

The existing demo-disc, chart and shopping tests are the check here. They should pass unchanged, and running fixtures back to back must not leave a platform or application installed between them.